The print tests each work out a renderer's position in the save dialog's format list on their own. This file has a private helper for it, and the print window test repeats the same search inline. The temporary folder and whole-file read also sit in the printing support header, although other report tests need them too. I want one shared lookup and one shared home for the file helpers, so the tests cannot drift apart.

The ReportRun fixture has a static FormatOf. It scans ActiveRenderers for the entry whose Render matches, returns 2 plus that entry's position (after the page stream and printer formats), or -1 if the renderer is missing. The PDF test in the print window suite repeats the same arithmetic with find_if. Because the fixture keeps its own copy, a change to how the dialog orders formats would have to be made in two places. So I am moving FormatOf into PrintTestSupport.h as a free inline function, documented as returning -1 when the renderer is not offered. The fixture method and this file's RendererRegistry include go, since the header now brings that in. Call sites here should keep their form, because the free function has the same name and signature.

The temporary folder and ReadWholeFile move into a report-test support header. PrintTestSupport.h includes it but stops including <filesystem> and <fstream>. This file uses fs::, so it includes <filesystem> itself, and <fstream> too. TempFolder probably no longer offers Count(), so the cancel test compares the size of the folder's entry list with 1 instead. That check should still pin down that a cancelled write leaves only the old file and adds nothing.